Print Preview currently draws the claim by running it through the real print path, so opening a preview behaves like printing. The job is counted and logged, and a PDF written by an earlier job can be replaced. The preview window also has its own print button, which bypasses File > Print and its job handling. Print Preview should only show the page that printing the loaded claim would draw, at the same offsets and positions. It should not count a job, write a file or print anything. Any failure to draw should be reported to the user.

Right now `printClaims` works out the page offsets with `computePageOffsets(settings.preferences)` and builds the `PrintPositions` inline. Before that it sets up a `BusyCursor` and logs "PrintAlignment try"; afterwards it begins the document through `OpenDocument` and fills in a `PrintedJob`. The preview callback in `PrintCommands` probably goes through that same route via `printLoadedClaim(shown, 1)`. That would explain why a preview counts as a job. I don't want a "preview" flag threaded through `printClaims`, because every step of that function except the drawing is what the preview must avoid.

So I'll pull the layout computation into a static `pageLayout(settings)` that returns the existing `PageLayout` struct or the offsets error. `printClaims` uses it and passes `*layout` straight to `drawPages`, so the print path gets the same values as before. A new `previewClaim(preview, text, settings)` reuses it too. It fixes the preview printer to Letter, portrait, so the rendering doesn't depend on whatever the shown printer was last set to. I should check that this matches the page the real print path produces. It then begins a plain `QPainter` and calls `drawPages` with a one-element span and one page per copy, with no `OpenDocument`, job or logging. If `painter.begin` fails, it returns a translated error. The painter is ended before any `drawPages` error is returned.

Elsewhere, the header needs the declarations. `PrintPreview1Click` should call the engine with the canvas values and hand any error to `m_context.errors`. `showPrintPreview` should become a plain dialog around a `QPrintPreviewWidget` with only a Close button, so the preview has no print button of its own.

Tests should pin down a few things. A preview produces no job, log entry or file. The page drawn matches what printing that claim draws. A bad offsets preference surfaces as an error rather than a blank page.